Opening a stock with a long quote history is slow, and the price chart does more work than it needs to. The chart can be drawn twice for one reload: a second pass comes when the volume band's title has to be refitted after layout. Each day's volume is drawn as its own bar. I want a stock selection, a tab click, a zoom step or a typed threshold to draw the chart exactly once. Switching between stocks must not pile up plottables, items, layers or child objects, and candles and volume lines must still land on the right days.

Today the chart draws volumes as a QCPBars series with absolute width 2, so every day of a history becomes its own polygon. The chart also listens to afterLayout. When the volume band is visible and fitVolumeTitle reports that the title had to change for the band's new height, it queues another replot. So a reload often costs two full draws. The design-size test even replots twice for that reason, with a comment saying the title is fitted to the band laid out by the first. keyOf builds a QDateTime at UTC midnight for each row, and setData fully sorts the candles while taking the volumes as they came.

The cost grows with the history, because every row of the stock passes through these steps at each click. I plan to draw volumes as a QCPGraph with impulse line style and adaptive sampling, a vertical line from zero for each day. A whole history then costs about a line or two per pixel instead of a polygon per day. Bars with a smaller width would still be one shape per day, so I am not keeping them. The title fit has to be settled before drawing, not repaired by a queued second replot. That lets me drop the afterLayout hook, and the design-size test can replot once and still see the whole grid row and the volume title. How the fit happens in the single pass still needs care in the chart itself.

keyOf becomes plain arithmetic: the day's Julian day minus that of 1970-01-01, times the seconds in a day. An invalid date gives 0. The view hands rows over newest first, so sorting can reverse a list that is already in descending order and fall back to a stable sort otherwise. The volumes go through the same ordering, so the graph can take its data as already sorted. The quote rows are also read straight from the engine on the store side. That is separate from the chart, but it is part of the same cost at a click.

For keyOf, the edge cases are days before the epoch, the epoch day itself and a day in 2038. A test should compare each against QDateTime's UTC midnight in seconds, so the arithmetic matches what the old code produced. With impulse lines, the volume axis has to start at zero, or the lines would float. The existing selection test should check volumeCount alongside candleCount and assert that volumeRange().lower is 0. It should also check that the date range matches ZoomRange over the first and last day's keys, within 60 seconds, since candles sit at midnight.

The main new test counts afterReplot signals. After an initial selection, I take four steps in turn: selecting another stock, clicking the fourth tab of TCMain, calling zoomIn, and typing into DBEdit2. For each step I reset the counter, run the step, process events, and expect exactly one replot, with the step named in the failure message. That pins both the removed queued replot and any double draw elsewhere in the view.

Last, the same test switches between ENEL and STELLANTIS ten times, resetting the tab to 3 each time. It compares plottableCount, itemCount, layerCount and the view's child object count before and after. Reloading should reuse the chart's objects, not add series or alert lines. The candle count should stay 60, the size of the fixture's history, and the test needs that include for the step callbacks.